Stored or dropped paths that begin with "~" (like "~x/song.mid") are treated as absolute and expand to a user's home folder. Paths that are not valid UTF-8 also get through. Paths the plugin remembers or receives should be used literally only when they start with "/". Anything else should be ignored, so that a saved folder or dropped file never lands somewhere unexpected.

In this file, existingFile accepts any path that juce::File::isAbsolutePath approves and then builds a juce::File from it. The directory-dialog code does the same check before using the remembered folder as the dialog's start. The cause of the problem is that JUCE reads a leading "~" as a home folder, so "~x/..." passes both the check and the constructor and resolves to another user's home. The same pattern is repeated in the MIDI editor drop handler, GeneratorModel's export folder, RenderExecutor, PatchModel, PluginModel, and MidiConverterActions. So I would rather add one SafePaths::absolute than patch each call site with its own extra test.

That helper returns juce::File() unless the text starts with '/' and is valid UTF-8. Each caller in this file then compares against juce::File() before calling existsAsFile or isDirectory. This also covers the empty-folder case that used to need isNotEmpty. Tests should check that "~x/file", relative paths, Windows drive paths and invalid UTF-8 all give juce::File(), and that "/tmp/a.mid" comes back unchanged.